The debrief screen is drawn only inside the web page code, and its row names and explanation line live among the page's own strings. Other front ends cannot reuse the debrief drawing or its wording. The debrief layout and words should be shared, with the web page only fitting the stage, placing the end buttons and tracing. The screen-reader test must keep checking the same row names.

Today `DrawDebrief` in the web layer does everything. It sets the colours, font size and fit. It prints `page::kFirstRowWords` and `page::kSecondRowWords` over each row, moves the six cards per row from `cardOrder`, and calls `PageListCard` for each. Then it prints `page::kDebriefWords`, places the end buttons and traces. The drawing is generic, but it is bound to page-only strings and page-only hooks. I am moving the three debrief strings out of the `page` namespace into a shared debrief words header. I am also making `DrawDebrief` take a per-card callback, so the web code can pass `PageListCard`. A new `ShowPageDebrief` keeps the web-specific steps: `FitTo(debrief::kExtent)`, `PagePlaceEnd(debrief::ButtonsTop())` and the trace. `ShowDebrief` now calls it.

This Chromium test refers to `page::kFirstRowWords` and `page::kSecondRowWords`, so it has to include `show/debrief_words.h` instead of `web/page_values.h` and use the names unqualified. That probably means the new header declares them in no namespace, or in one the test already pulls in. The test itself still checks that there are two lists, each named with the row words, so it pins down that the web page still labels its lists with the shared names.